Every subcommand of the command-line tool parses and checks its own options by hand. The demo command alone repeats the same pattern three times for --contracts, --parties and --seed, plus a separate date check for --at, each with its own hand-written error message. The list, report and contract commands do the same in their own ways. The result is duplicated code, wording that can drift between commands, and help text kept apart from the rules it describes. I want each command to declare its arguments and their limits once, and to get uniform validation, errors and help from that declaration.

Right now runDemoCommand takes a raw QStringList and builds a QCommandLineParser with five options: contracts, parties, seed, at and force. It hands them to parseFileCommand to get the FILE argument. Then it checks each value itself. --contracts must parse as an int between 0 and maxContracts. --parties must fall between 1 and maxParties. --seed must parse as an unsigned 64-bit value. --at must be a valid ISO date, and the day falls back to SystemClock's date when the option is absent. Each failure goes through a local usageError wrapper that prefixes the command name. Apart from the numbers and the option name, the code is the same every time, and the list, report and contract commands carry their own copies of the same kind of logic.

The fix is to move the description of the options into data. demo becomes a plain function over already-validated ParsedArgs. demoCommand returns a Command that names the subcommand, gives a one-line summary, and takes the shared registerArgument for FILE. It declares contracts and parties as whole options with range(0, maxContracts) and range(1, maxParties). It declares seed as a whole option with range up to the quint64 maximum, at as a date option, and force as a flag. Once the shared parser enforces the ranges, the body only reads values: whole with the existing default, unsignedWhole for the seed, and date for at. The local usageError and the QCommandLineParser include can go.

I could keep a small per-command helper for "parse a bounded integer" instead. That would still leave each command building its own parser and writing its own help. A declarative description lets the same object drive parsing, error wording and help for every command. The list, report and contract commands are moving to the same shape, so the demo command should match them rather than stay a special case.

Some details need care. The cast to int on the contracts and parties values is fine only because the declared ranges fit inside int. The seed has to span the full unsigned 64-bit range, so it must be read with the unsigned accessor, not the signed whole. The --at default must still come from the clock only when the option is not set, and an explicitly given date must win. std::numeric_limits probably needs the limits header unless something already brings it in. The error text will now come from the shared layer, so it will probably differ from the old wording, such as "--contracts takes a whole number from 0 to …". Any test or script matching the exact text needs a look.

Outside this function, whatever dispatched to runDemoCommand must now register demoCommand instead. The header declaration has to change to match. The old parseFileCommand and Cli::usageError helpers may end up unused once every command has moved, so they are worth checking afterwards.

Tests should pin down the boundaries. --contracts 0 and maxContracts are accepted, while -1 and maxContracts + 1 are rejected with the usage exit code. --parties 0 is rejected and 1 is accepted. A seed of 18446744073709551615 is accepted and a non-number is refused. A malformed --at is refused, and a valid one sets the centre day. --force still allows replacing an existing file, and a missing FILE still gives a usage error. The generated help for demo should list all five options with their value names.